Dropping a table or a view on the target, and renaming a target object, do not account for schemas. The statements name only the object, so on the server they act on the default schema's object of that name. A table or view that lives in another schema cannot be dropped or renamed, and a same-named object in the default schema may be hit instead. These operations should act on the object in the schema the caller means. A caller that names no schema, or names the default one, should get the same behaviour as today.

Today DropTableStatement and DropViewStatement build "drop table" or "drop view" followed by QuoteTargetName of the bare name. RenameStatement passes QuoteTargetString(QuoteTargetName(oldName)) to sp_rename. The server resolves an unqualified name in the default schema, so an object in a non-default schema is never reached. DropTable, DropView and RenameObject first select the database. They then run these statements, and they have no way to say which schema the object is in.

TargetObjectName(schema, name) already exists. I'll give the three statement builders and the three operations an extra schema parameter, and build the name with TargetObjectName instead of hand-concatenating a qualifier. That reuses the project's bracketing rules for both parts. In the header the parameter defaults to "", so existing callers keep compiling and behaving as before. The header comment will say that an empty or dbo schema counts as the default and gives the name alone. I should still check how TargetObjectName treats the default schema, probably through IsDefaultSchema, so that the default case really prints the plain name. For sp_rename only the old name gets qualified. The new name stays a literal string, because sp_rename takes it as given and the object stays in its schema, so writing schema.new would be wrong. The comment there should say so.

Callers that know a schema, such as backup and restore work now carrying a schema, still need a look to pass it through. Tests should pin down four things. First, that DropTableStatement("t") and DropTableStatement("t", "dbo") give the unqualified form. Second, that a non-default schema yields schema.name with each part bracketed when it is not plain. Third, that a quote inside a qualified old name is doubled inside the sp_rename literal. Fourth, that the new name is never bracketed or qualified.